When a list's rows are read in steps and the reading is refused partway, commands that work on the whole list still run. Select all, sort, export, add to list and editing all act on the partial rows as if they were the result. A refused read should stop every such command.

Today the model reads rows in steps. On a refused condition it stores the message in abbruch_ and ends the reading. LiesAlles returns nothing, so the callers go on. These are selectAll, DatenMenueAktion, the toolbar handler, SelectSichtbareZeilen, the sorting functions and BeforeColEdit. None of them can tell a finished list from a stopped one. A non-empty abbruch_ could serve as the signal, but it is a display text, and relying on the text being non-empty to mean "stopped" seems fragile. So I keep a separate flag, set in both catch blocks. It is cleared in SetzeRecordset, where abbruch_ is cleared. LiesAlles then returns its negation, also on the early path when the reading already ended. That way a list that stopped before still answers false.

I mark LiesAlles [[nodiscard]] so that no caller silently drops the answer. Every caller then bails out: BeforeColEdit returns false, and TitelInListe folds the check into its guard. A test should refuse a step mid-read and check that select all, sort and the toolbar commands do nothing. Setting a new recordset should make them work again.